When a sound loaded with loadSound as a stream is started again with an offset, for example s.start(0.5), nothing happens unless its file has finished arriving. A script that restarts the sound while the download is still in progress is ignored, and the old stream just keeps playing. The restart should take effect right away: the stream should begin anew from the bytes received so far, pass over the frames before the offset as they come in, and play audibly long before the last byte arrives. The result should match the same position in a fully loaded file.

Today restartStream returns early when state.loaded.data is not set, so only a completely loaded file can be restarted. For a loaded file it drops the old stream, builds a new LoadedSoundStream from the whole file, reads the header, and then skips the offset synchronously. It calls fetchBlock once per frame to skip and adds each frame's samples to skippedSamples. That synchronous skip only works because every byte is already present. With a partial file, the frames before the offset may not exist yet, so a loop at start time would stop early and play from the wrong place.

The fix is to move the skipping into the stream itself. I'll have fetchBlock pass over a pending count of frames as it finds them, before it hands out any block, and add the samples to skippedSamples as it goes. Then it doesn't matter whether the frames are already there or arrive later. If the frames run out while frames are still to be skipped, fetchBlock falls into its existing path: Finished if the file is complete, otherwise waiting. For skippedSamples I'll take the rate shift from each frame via mp3SoundFormat rather than from the header, so it follows the frames actually read. The new stream is seeded either from state.loadedBytes when the file is complete, or from the current stream's bytes and complete flag, so the stream needs small accessors for those.

The order also changes. Right now dropStream runs before the header check, so a restart that fails the check still kills the playing stream. I'll build the new stream first and drop the old one only once its header is valid and sampleCount is nonzero. Before the first whole frame has arrived, the restart then leaves the current stream alone, and that stream starts from its first frame anyway. The frame count is still clamped and truncated toward zero for positive offsets, and it is zero otherwise.

The test should restart exactly once, when getBytesLoaded first exceeds 3000, with an offset of half a second, and check that the trace shows a single "restart". It should compare the output with a whole-file playback from frame 19, past the fade-in buffer and the three frames missing their preceding bytes. It should pass under kMp3Tolerance, with the match found before lastByteTick minus 5 ticks, which proves playback began before the file finished.